The warning that appears when a user turns on "Handle "From" as client" describes the deletion direction backwards. It says deletions in "From" spread to "To", while really deletions in "To" spread to "From". Users need the correct direction before they confirm a setting that can delete their files.

Today JobsEditor::kClientWarning is a Question with the title " Warning: "Handle "From" as client" can delete files", a Warning icon and an OK button. Its body says that files deleted in the "From" directory are also deleted in the "To" directory. With "From" acting as the client, the deletions that propagate are the ones made on the "To" side, and they reach "From". A user reading the current text would feel safe about the wrong directory, so the fix is to swap the two directory names in the body. The title, icon, buttons and the "Press OK to continue" ending stay as they are.

This is only a wording error in one constant, so I leave the logic that decides when the warning appears alone. The JobsEditorTest case that shows the warning for the user's switch and non-active jobs compares the full Question, including the body. I update its expected string so the test pins down the corrected direction word for word. I should also search for any documentation or translations that repeat the old sentence.